An out-of-range backward branch should fail the build the way a forward one does. It should report "Branch out of range" once, for its own line. It should still take its two bytes so every later statement keeps its address. Today the backward case has no test pinning this down.

The test FailedStatementKeepsLaterAddresses already covers a forward branch that cannot reach its label. That branch is settled in the second pass, keeps its size, and the code after it stays where it belongs. A backward branch differs because its label already has a value during the first pass. If the first pass judges the range there and fails the statement, it probably counts no bytes for it. Every later label would then move, and the error would be reported from the wrong pass or twice. I'd rather treat every branch the same way: the first pass only reserves two bytes, and the range check and its message belong to the second pass alone. That avoids a separate first-pass path for known labels.

The test should place `back` on a `nop`, skip 200 bytes, then put `bne back` and `lda #1` after it. The build must fail with exactly one message, "3: Branch out of range:  bne back". The two bytes at 0xC000 + 1 + 200 should be the fill value "EE EE", followed by "A9 01", so the load sits where it would if the branch had assembled.